Batch conversion should not have to read a whole category's units and aliases just to answer a plain "number, unit, unit" line. Most lines name one pair, so reading only that pair's two units would make long batches cheaper. The catch is that every line must still give exactly the answer it would give as a standalone call. That covers values that spell out units (such as 1米75), mixed targets like 米;厘米, offset scales, exact factors and refusals. It must also hold whatever order the lines come in and however many units of a category the batch has already seen.

In batch mode, a line names a value, a source unit and a target, and the answer comes from a conversion engine built for that category. Today that engine is built from the whole-category reads, SelectUnits plus SelectAllAliases. For a plain pair this reads far more than the line needs. I want a path that fetches only the two units involved. That needs two narrower reads: a single unit by its id, and one category's aliases. SelectUnit and SelectCategoryAliases must return rows identical to the corresponding rows of the whole reads, with the same factor, exact factor, kind and offset, and aliases in the same order. I will pin that down in the schema tests by walking every category and comparing against the full reads, plus a missing id and a category id of -1.

Some lines cannot be answered from two units. A value like 1米75 or 5尺3寸 has to resolve unit names inside the number. A mixed target like 天;小时;分钟;秒 splits across several units. Those lines need the category's names at hand. So the batch keeps a pair-sized view until a line demands more, then brings in what the category needs. The danger is state leaking across lines. If a plain line after a mixed target, or after the category was loaded, takes a different path, its formatting or exactness could drift from a standalone call.

I considered two simpler designs. Always loading the whole category is correct, but it throws away the saving. Building a fresh engine per line is also correct, but it costs more than today. The incremental approach is the one worth having, provided its results cannot depend on history.

The subtle case is a mixed target that arrives after the batch has already read many units of its category one at a time. The growing set of individually read units probably has a limit. A mixed target whose first unit still fits under that limit while the rest do not could end up answered partly from a partial engine and partly from a full one. I will make sure all units of one mixed target answer from a single engine. The test lists 长度 units and feeds 29 of them as "1 X 米" lines, skipping 米, 英里, 码 and 英尺. The count is chosen so that, with 米, the target's first unit still joins the individually read set. Then comes "1000 米 英里;码;英尺". The whole output must equal the concatenation of standalone runs. If the implementation's limit differs, that count needs a look.

For the broader test, I will feed the batch a sequence that mixes orders deliberately. It includes a plain pair before and after the category is loaded, a new pair of an already-loaded category, an expression like 1/3, a value naming units with no source, the temperature offset, below absolute zero, exact factors, an overflow, a non-number, and a mixed target first in its category followed by a plain pair. The expected output is each line run alone through RunMetrivo, with refusals standing as an empty line. I will compare line by line under SCOPED_TRACE so a failure names the case, and then compare the whole output too.